Pressing OK in the board-size dialog without changing any dimension currently does nothing, so the game in progress continues. Users expect OK to deal a fresh game at the current size, as it does after a real size change, while the window keeps its size.

The size test already checks that a flag placed at (3, 3) survives an earlier call to actSizeExecute, which probably covers a dialog that is dismissed or makes no effective change. My reading is that actSizeExecute treats "accepted with the same rows, columns and mines" the same as "cancelled" and returns before starting a new game. That is where the problem sits. The early return mixes two separate questions: whether the window needs resizing, and whether the user asked for a new game.

My plan is to keep the resize conditional on new dimensions and to deal a new game on every Accepted result. Cancel still has to leave the board alone, and the earlier assertion already guards that. In the test I queue a dialog handler that just returns Accepted, then check that the marker at (3, 3) is cleared. I also check that the central widget size is still 16 * 30 + 22 by 16 * 16 + 65, so the unchanged size is pinned and no resize slips in.